The ask-to-save tests around closing and exiting with unsaved changes are currently skipped. They only run if typing into a pane modifies the side, and if it doesn't, they silently skip. Now that the pane accepts typed text, these tests should always run. They should fail loudly when a side cannot be modified. They should also check exactly what ends up on disk when the user chooses Yes, not just that the file changed. That way a regression in editing or saving is caught instead of being hidden.

Right now `AskToSave` modifies a side through `Modify(window)`, which types into the pane. `YesNoAndCancelOnClose` and `ExitWithAModifiedWindowAsksFirst` both fall back to `GTEST_SKIP()` when `Modify` returns false. The comment above the fixture explains this as a stopgap because the pane did not yet take typed text. With typing now supported, the skip hides real failures. If typing breaks, the suite still goes green. I'll replace the skip with `ASSERT_TRUE(Modify(window))` and stream `window.Title()` into the failure message. The title is what shows whether the side was marked modified, so a failure points straight at it. I'll also rewrite the fixture comment to say plainly that modification happens the way a user does it.

The post-close check in the loop is weak. For Yes it only asserts the bytes differ from `kUnix`. That would pass even if saving mangled line endings or wrote garbage. What's typed is known, so the expected file is known too: "X" in front of the first line, with the rest kept in the file's own Unix line-ending format. I'll collapse the branch into one equality: `kUnix` for `IDNO`, `"X" + kUnix` otherwise. This depends on `Modify` typing a single "X" at the start of the first line. I still need to confirm that in its body.

Cancel keeps going through the existing `continue` path before the exit check, so its behaviour stays as it is. The exit test only needs the stricter precondition. Its `AnswerNext(IDCANCEL)` prompt check already pins the message text.